When a layer container moves its direct materials and textures (reference modes 0 and 2) to another entity and memory runs out partway, it ends up counted in no entity at all: it has already left the old one and the new one is rolled back. A node moving a whole subtree, with its geometries and shapes, can be left half moved the same way. A move that fails with std::bad_alloc should leave every container counted exactly where it was before. The steps should also be usable so that a move of many containers happens whole or not at all.

Today KQoxLayerContainer::SetEntity returns early for the same entity, then calls UnsetEntity, which removes every direct material and texture from the current entity and clears mEntity. Only after that does it total the objects, reserve a vector and add each one to the new entity, recording what it added. If std::bad_alloc comes, it removes what it recorded, sets mEntity to null and rethrows. So the old entity has already lost its counts. The reserve can also throw after the unset, before anything is rolled back. Either way the container leaves a failed move belonging to nobody. The header promises each added object is removed exactly once when the entity is unset, and that still holds, but the container's place is lost.

I want to reverse the order: count into the new entity first, and leave the old one only after that succeeds. Removal allocates nothing, so once counting in has worked, the rest cannot fail. Fixing this by re-adding to the old entity on failure would not work, because re-adding can itself run out of memory. With this order, rolling back only ever removes. I'll split the work into pieces. AppendCountedObjects lists the objects in order, each paired with true for a texture. CountIn builds that list, adds each object, and on bad_alloc removes what it added in reverse order before rethrowing. CountOut walks the layers and removes, allocating nothing. SetEntity becomes CountIn on the new entity if there is one, then CountOut on the old one if there is one, then record the new entity. UnsetEntity just calls CountOut and clears mEntity.

Exposing the steps is the main reason to split them. A node subtree has many containers, and no single SetEntity call can make the whole move atomic. The header gets CountIn, CountOut, a trivial SwitchEntity that only records the entity, and AppendCountedObjects. KQoxGeometry then needs a join step that counts shapes and the geometry into the new entity all or none, an undo for that join, and a commit that counts out of each old entity and switches. SetGeometryEntity becomes join then commit. KQoxNode::SetEntity should run its fallible work first, collecting the subtree and joining, and do the leaving afterwards. I still need to check the node's video and replace handling against that rule.

On edge cases: a null new entity skips CountIn, so it only counts out and clears. The same entity stays a no-op. Allocating the object list in CountIn happens before anything is counted, so failing there leaves nothing to undo. The rollback assumes that an AddMaterial or AddTexture call which throws has itself left nothing behind, since the comment says exactly that. I should confirm KQoxEntity's add functions really give that guarantee. For a while the objects are counted in both entities, which is fine while the two are distinct, and the early return covers the case where they are the same. CountsInEntity decides which layer elements take part, and CountIn and CountOut must apply it identically so counts balance.

The header comment on SetEntity should say that std::bad_alloc leaves the counts where they were. The new includes for vector and utility, and a forward declaration of KQoxObject, need to go in.

Tests should inject bad_alloc at the nth add into an entity, for several n including the first and the last. After each failure, the container must still report its old entity, the old entity's material and texture counts must be unchanged, and the new entity must hold nothing from it. A successful move should shift the counts exactly. Moving to null, and moving to the same entity, should behave as before. AppendCountedObjects should list objects in the same order CountIn counts them, with textures flagged true.